The PSD export can only learn that a document is too big for the format by calling the writer and getting kErrTooLarge back. Callers such as the export dialog need to check beforehand whether the size fits, so they can refuse or warn before rendering any layers.

Right now writePsd opens with an inline check. It rejects a width or height below 1, a side above kPsdLargestSide, and a psdFileSize over kLargestPsdFile, and in each case it returns kErrTooLarge without writing anything. That test is the one definition of "fits in a PSD", but it is private to the writer. The new export code renders each layer inside the writer's callbacks, so it probably wants to ask first instead of learning the limit only from the writer. I'll move the condition into a public psdHolds, declared in the header next to psdFileSize, and have writePsd call it. That way there is one rule rather than a copy in the dialog that could drift out of step.

The bounds have to stay exactly as they are: both sides from 1 up to kPsdLargestSide inclusive, and a file size at most kLargestPsdFile inclusive. psdFileSize returns int64_t, so the comparison doesn't overflow. The header comment on psdFileSize loses its "for refusing" clause, because psdHolds now owns that job. Tests should check psdHolds at sides 0, 1, the maximum, and the maximum plus one, and at a size just over the limit. They should also confirm that writePsd still returns kErrTooLarge and writes nothing whenever psdHolds is false.